When the game's end saves within a time limit and the disk is slow to flush, a save can be reported as not written even though the new file is already in place. The new bytes are all written and the file has been renamed over the old one. Only the final flush of the folder is still running when time runs out. Players are then told their progress was not saved when it was. A save should count as written from the moment a reader would find the new bytes at its path. Tests also need a way to simulate a disk that is slow to flush.

Today ReplaceWholeFileFrom writes the temporary, flushes it with ::fsync, closes it, and renames it over the path. It then opens the folder, fsyncs it so the rename itself is durable, and only then returns true. The caller learns of success only after that folder flush, which on a slow disk can take a long time. In the save code, ReplaceSaveFile notes the file as Written only once ReplaceWholeFile returns. The end's bounded wait reads the report while that write is still hanging, so it sees no Written entry and reports the file as not written, although the rename has already succeeded.

I don't want to drop the folder flush, because that gives up durability of the rename. Moving the flush to a background thread brings lifetime and ordering trouble for little gain. Instead I'll let the caller pass an optional inPlace callback, which runs right after a successful rename and before the folder flush. It defaults to nullptr, so other callers are unaffected, and ReplaceWholeFile just forwards it. It must not run on any failure path. It runs after the failure check returns, so a failed rename, write, flush or close never calls it. The function still returns true if opening the folder fails, as before. The save side can call Note(path, Written) from the callback. Whether Note's early return on a closed report gets in the way probably still needs a look on that side.

For testing I need to make flushing slow without a slow disk. I'll route both fsync calls, on the file and on the folder, through a replaceable function pointer with a setter, where passing nullptr restores ::fsync. I'll keep the pointer atomic, because a test may swap it while a save runs on another thread, as the end's saves do. Because the one hook covers both calls, a test that only wants the folder flush to be slow has to tell the calls apart itself, for example by checking whether the descriptor is a directory.

A test should block the folder flush and run the end's bounded save. It should then check that the file holds the new bytes and that the report calls it written, and finally release the block and restore the hook so later tests flush normally. It should also check that a failed write never triggers the callback.